A search hit remembers only the text it covered when it was found. When the user adds or deletes a line above a hit before the model's change lands, a neighbouring line that reads the same (its twin) can slide into the hit's line and column. The check then passes, and the edit, delete or rename goes to the wrong line. This is easy to hit with short words on repeated lines. Hits should be tied to where they were actually found, so that a moved twin is refused. The daemon's own earlier edits must still be followed.

Today a SearchHit carries State and Found, and TextAtHit reads back what now sits at the hit's line and columns. Comparing that to Found is the whole guard. For a word like "hi" on two adjacent lines, deleting the line above moves the lower twin onto the stored position, and the text matches. FollowHostEdit shifts hits past the daemon's own edits but knows nothing beyond the covered text, so it cannot help either.

My plan is to record a place: the whole lines around the hit as the file read when the hit was found. I widen it by alternating one neighbour above and one below until that text occurs only once in the file, and I keep PlaceAbove, the number of lines the place starts above Line. The check is then a plain substring compare at Line minus PlaceAbove. I choose this over storing line numbers or a hash of the file. Edits elsewhere in the file should not invalidate a hit; only a change that brings a different copy of the lines under it should. I cap growth on each side at a byte limit and stop after both sides fail to grow, so a file full of duplicates cannot run away. A place with no final newline must still end at the file's end, or text typed after it would pass unnoticed. An empty place means unknown, and then only Found is checked. FollowHostEdit has to move the place along with a hit when the daemon edits above it, and drop the place when the daemon's edit reaches into it, because otherwise our own change would refuse our next one.

The test should pin down these cases:
- the place for a distinct line is just that line, with PlaceAbove 0;
- twin lines "x\nx\ny" widen upward, with PlaceAbove 1;
- deleting or adding a line above fails the check;
- a change below the place passes;
- a truncated file fails;
- a host insert above moves Line and still matches;
- a host edit inside the place clears it.